Filtering a multi-frame DICOM file in batch uses far more memory than it needs. For a compressed file, every frame is decoded up front and all of them are held at once, alongside the coded pixel data. For a native file, all frames are read into fresh memory and each 16-bit frame is then copied into an image. Large cine or tomosynthesis files can therefore run out of memory or page heavily, and in a virtual machine the page faults are especially slow.

The wanted behaviour:
- Peak memory is bounded by the frames actually in flight.
- The output, including the data set's window, stays exactly as it is now.
- When a frame fails to decode, the file is reported against the first bad frame rather than whichever one a lane happened to hit.
- The batch can tell how many frames were held decoded at most, so the bound can be checked.

Today `ProcessFrames` handles the two kinds of pixel data differently. For encapsulated data it opens the file with decoding on and gets every frame decoded in parallel into `m_arrFrames`. It then checks each entry and hands the lanes already-built images. For native data it reads all the frame blocks with the file. Each lane calls `GetFrame` under `CDicom::m_hFrameMutex`, which copies the samples into an image, and then drops the native block. So an encapsulated file's peak is all decoded frames plus the fragments. A native file's peak is all raw blocks, plus a copy per frame in flight, plus the filtered outputs as they pile up.

My plan is to make the lanes build frames themselves. I open without decoding, call `PrepareFrameDecoding` once to group fragments, and have each lane call `DecodeFrameAlone(i, false)` outside the lock. That call touches only its own frame, so decoding stays parallel, but only frames in flight exist. Frames still go from decoded to dropped via the existing `dropSource`.

For native files I set `m_bAdoptNativeFrames` so a 16-bit gray frame's image takes over its block without a copy. This is fine because the data set's own samples are never written again; only the filtered images are encoded. I also set `m_bDeferNativeFrames` so each frame is read as a lane takes it, into memory the previous frame gave back. When the reader actually deferred frames (`HasDeferredFrames`), native files go down the same lock-free path. Otherwise they keep the `GetFrame` path, where adoption still avoids the copy.

The alternative, keeping the up-front decode and just freeing earlier, doesn't lower the peak, so I reject it.

There is one behaviour I must preserve. Decoding every frame left the data set's window following the last frame. So before the lanes copy the data set, I decode frame `nFrames - 1` with `bSetWindow` true. That frame is then simply already built when its lane reaches it.

A missing first frame should still be reported as a skip before any lane runs. If `PrepareFrameDecoding` fails, I report "frame 1 does not decode". The per-frame null check that used to run up front moves into the lanes. Because lanes race, the old `unreadable.store(i + 1)` could name any failing frame. I replace it with a compare-exchange loop that keeps the smallest index. The existing frame-count check also stays after preparation, since `m_nFrames` may be corrected there. I additionally skip encapsulated data whose bits stored exceed bits allocated, because that can no longer be caught by a full decode at open.

To make the bound observable, I reset a member count at the start of the call and, after each frame is built, record the most frames built minus frames filtered. `m_nFramesBuilt` is bumped by frames built in parallel, so I read it through `std::atomic_ref`. A `filtered` atomic is incremented after `dropSource`. The maximum is kept with a compare-exchange loop, and the result is stored after the lanes finish.

Separately, all filtered outputs are held until encoding. To cut 4 KiB faults, I malloc the sample size once, call `AdviseHugePages` on it, and free it, so the heap grows once with huge-page backing. The size is clamped to `SIZE_MAX / 2`, and if the malloc fails nothing changes. This needs `<cstdint>`.

Elsewhere, `AdoptFrame16` has to work for any frame index, not just a single-frame file. `NativeFramesTaken` must keep the data set from being saved short. Tests should pin down:
- an adopted frame equals a copy;
- the other frames remain intact and give the same images;
- a save never writes a truncated element, and encoding writes every frame exactly, for both read-whole and deferred reading;
- the batch still reports the first bad frame and the last frame's window;
- the most-decoded count stays near the lane count.